The uninstall command of InstallUtility still misbehaves in several edge cases. A FIFO or a device given as the definition or target file makes it hang or read without end. A file name with a newline or an escape character can fake a summary line or send control sequences to the terminal. A run made root through sudo or pkexec acts on files the invoking user controls. Two runs on one target race each other. Running out of memory while reading gives no clear message. A signal can stop a removal halfway. Each case should end predictably, with its own exit status and message.

Today the command tests stop at resource limits, ending in a status rather than a signal. The helpers they rely on include runTool, run, start, finish, Launch, listing and untouched. They let me start the tool, watch its output and check the target folder. I mean to use them to pin down six behaviours the uninstall path probably lacks or leaves loose. Where the helpers need more, such as an environment list or an address-space limit on Launch, or a chosen output descriptor for start, I still need to check what they support and extend them if needed.

The first cause is that a plain open-and-read treats any path as a regular file. A FIFO blocks until a writer shows up, and /dev/zero never reaches end of file. The tool should see that the path is not a regular file and fail at once with exit 2. The message should be the one it gives for any unreadable definition or target file. The test covers a FIFO as the definition, a FIFO as the target file and /dev/zero, and checks that nothing is printed and nothing is removed. The second cause is that names from the definition, and the paths given on the command line, are printed raw. Every name should become one line, with newline, space and control bytes written as escapes like \n, \x20 and \x1B. Only then can a name never pass for a summary line. The test counts exactly three lines and checks that the last line is still the real summary, with the refused name included.

For elevated runs, the plain way would be to trust the uid the process runs as. I do not want that, because SUDO_UID and PKEXEC_UID show who asked for the run. If one of them names a uid other than 0, the definition file, the target file and every folder above them must be root's and writable by no one else. Otherwise the target folder must belong to that same uid. A failed check exits 2 with one sentence. It names the uid, the route (sudo or pkexec), the first offending path, and adds that running as root directly skips the check. The test needs real root to chown files, so it skips otherwise. It also skips when the temporary folder already fails the protected-path check, so those cases cannot give a false result.

For concurrent runs, the tool should take an exclusive flock on the target folder before touching anything. While another holder keeps the lock, the run waits and leaves everything in place. After release it removes everything. Two runs started together both end in 0, since the second simply finds the entries gone. A large bundle of 600 files widens the window in which a race would show.

Out of memory while parsing should be caught and reported as "out of memory while reading the product definition", with exit 2 and nothing removed. Address sanitizer builds skip this, because the 48 MiB limit leaves them too little room.

Last, once removal starts, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP must not cut it short. The test fills a pipe with a thousand long verbose lines. That way the tool is stuck mid-removal when the signals arrive. It then drains the pipe and expects exit 0, an empty target and a summary of 1000 removed.